Formatted person names come out wrong when a PN value holds an embedded NUL after the family name. The given name, which the formatting puts first, is dropped, leaving a truncated name. This affects both the general element-to-string conversion and the dedicated person-name lookup. Both should show the full formatted name, e.g. "John Doe" rather than just part of it, and both should behave the same way.

Today ElementToString handles EVR_PN by calling DcmPersonName::getFormattedName on the element directly. FormattedPersonName makes the same call separately and then runs CleanText over the result. The formatting works on the raw value, which is probably read as a C string. A NUL byte after the family name therefore ends the value there, and the given name, which the formatted output puts first, never reaches the formatter. Cleaning the formatted output afterwards is too late, because the text is already gone.

I'll read the raw value with getOFString, passing the normalize flag OFTrue. I'll build a std::string from the data pointer plus the length so the bytes past the NUL survive. Then I clean that value and format it with the static DcmPersonName::getFormattedNameFromString, and clean the formatted result too. Reading or formatting failures return an empty string. I'll share this as one helper so ElementToString and FormattedPersonName can't drift apart again. I still need to check how CleanText treats an inner NUL, since the fix depends on that. A test should cover a PN like "Doe\0^John", expecting the given name first, via both entry points. It should also cover an ordinary "Doe^John" value, which must format the same as before.